Removing a named mutex, semaphore or shared-memory section by name on POSIX deletes whatever sits under that name in the shared-memory directory. That includes a symbolic link, a FIFO or a file belonging to another user. The prefix-based bulk removal already skips such entries, so the two removal paths disagree. Removal by name should act only on a regular file owned by the current user, and should never follow a link. Anything else under the name should stay in place, be logged as "System object '<full name>' is not ours; not removed", and make the call return false.

Today `removeSystemObject` turns the full name into a system object name and calls `shm_unlink` on it. Whatever entry carries that name goes, whether it is a regular file, a link or a FIFO, and whoever owns it. `removeSystemObjectsWithPrefix` already works differently. It reads the directory and, before it calls `unlinkat`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check that the entry belongs to `geteuid()` and is `S_ISREG`. I want the name-based path to apply the same rule, and I want that rule to live in one place.

`shm_unlink` gives me no way to inspect the entry first. So I open `kShmDirectory` as a directory descriptor, strip the leading '/' from the object name, and then check and remove relative to that descriptor, as the prefix path does. I'll factor the check into a small helper that both functions call. It also reports, through an optional out-parameter, whether any entry exists under the name. That matters because removal by name has two different false results. Nothing there is the normal "no such object" case and should stay quiet. Something there that isn't ours needs the log line. The prefix path doesn't need the existence flag. The descriptor has to be closed on every path, and failing to open the directory simply returns false.

The header comment for `removeSystemObject` should describe the new POSIX behaviour and quote the log text exactly, because tests will match it. The test should plant a link (including one pointing at a live section of ours) and a FIFO under the mutex, semaphore and section names. When running as root, it should also plant a file chowned to another user. For each case it checks that removal returns false, that the log line appears, and that the planted entry still exists. It also checks that the link's target section survives.